Our separation rules stop a song from repeating too soon, but nothing stops it from playing in the same clock hour day after day. Listeners on a daily routine keep hearing it at that time. I want a rule, set in the rotation settings as hour_days, that keeps a song out of the hour it played in on the previous few days. It should be the weakest rule, the first to give way.

The header's Rule enum lists the separation rules in the order they are checked: Artist, Title, Album, PerformanceComplement and Genre. RuleSet holds each rule's window or switch. None of them look at the hour of the clock. So I add FreshHour as the last entry in the enum, which makes it the weakest rule and the first to give way. RuleSet gets an int hourDays, where 0 means off. A simple on/off switch would not say how many days back to look, so a count of days is the better fit.

LongestWindow has to grow by hourDays * 86400 + 3600 so the history reaches back far enough. The check compares clock hours, with floor division so negative starts still land in the right hour. It matches only an exact multiple of 24 hours back and no more than hourDays days. Earlier in the same hour does not count, and neither does the hour after. The chooser has to stop taking the default path when hourDays is set. The parser has to reject a value like "week" and report a problem. A test should pin each of those cases and the text of the break line.